When a request-long reply, such as a sound-off command, arrives twice, the second copy is dropped but is also taken as proof of a local echo. The engine then reports an echo and expects one from then on. That is wrong. A reply that was held back behind a late reply to the same command looks exactly the same. Echo should only be claimed on evidence that cannot be confused this way.

In `LocalEcho::WholeCopy`, when the phase is already `Phase::Copy`, the code falls through into the `!known_` block. That block sets `known_` and marks `taken.detected` if the echo was not yet announced. Only afterwards does it switch the phase to `Phase::Plain`. So the second identical copy both drops the bytes and declares the echo. The trouble is that for a command whose reply equals the request, two identical frames are just as well explained by a delayed reply to an earlier send. The copy itself proves nothing.

I want to handle the `Phase::Copy` case before the `known_` block. It should move the phase to `Phase::Plain` and return, leaving `known_` and `announced_` untouched. Other paths that reach the `known_` block still set `Phase::Reply` as before. The unit test should check that the second copy is dropped with `detected` false and `Known()` still false. It should then check that a probe whose reply differs from the request does detect the echo. The engine test needs the same change: no echo line after the doubled sound-off, and `EchoExpected()` only becomes true after a read. The dispatch counts must be updated to match.